When a user picks a file to attach in the consult dialog, the GUI thread still decodes the picture to check it. For a JPEG that is a reduced-scale decode. For any other format it is the whole picture, which can freeze the dialog on a large file. A file whose header looks fine but whose data is broken also has to be caught somewhere. The wanted outcome is that picking a file never decodes pixels on the GUI thread. The picture should be decoded once, off that thread. If it turns out not to load, the user still gets the "File opening failed" toast, just a little later. Submitting or closing the dialog while a picked file is still loading must work correctly.

Today SlotUploadClicked calls UploadImageLoader::LoadPreview on the GUI thread. It passes a small box and an out-parameter. A JPEG is decoded at reduced scale and is then decoded again in full by the strip. Any other format is decoded whole and handed over through AddImage(picture). So the GUI thread always does some pixel decoding, and for non-JPEG files all of it. The strip offers AddImage(false, path), AddImage(true, ""), and AddImage(picture). None of these says "decode this file off the GUI thread, then show it."

My plan is for the dialog to check only the header, through an IsDecodable helper on the loader, and then hand the path to a new AddImageFile on the strip. The strip starts UploadImageLoader::StartLoad and watches the future with a QFutureWatcher parented to the strip, so a load that ends after the strip is destroyed is dropped. When the result is a real picture, the strip adds it with AddImage(picture). A null result means it emits SigLoadFailed(path), and the dialog connects that signal to the same toast. I prefer this to making AddImage(false, path) asynchronous, because that path stays for thumbnails that do their own reduced decode. The emit may cause the strip to be destroyed, so I guard it with a QPointer before calling ResumeUploads. This matters because UploadImages may be waiting on this load.

The in-flight count, m_loadsInFlight, has to feed the strip's state queries. HasImage should be true while a load is running, so the dialog does not treat an empty strip as done. HasPendingCopy should report pending loads, so UploadImages waits for them. IsAllUploaded should return false until every load has settled. The header comment needs rewriting to describe all the ways an image gets in.

The tests should cover three things. First, a JPEG with a valid header and corrupted data passes the pick and then produces exactly one toast; this needs QTRY_COMPARE, since the toast is asynchronous. Second, submitting right after a pick uploads once the picture loads. Third, destroying the dialog while the picture is still loading, and again once it is shown but still copying, must not crash.